Two things on the macro page behave badly today. First, when recording is ended by clicking a button that leaves the page, that last click ends up in the macro. The other page's test expects the kept events to be "A+ A- Q+ Q- W+ Left+ Left- W-" when it should be "A+ A- Q+ Q- W+ W-". Second, the warning shown when deleting a macro that keys still use lets a stray Enter confirm the deletion. Pressing Enter should keep the macro. The tests should pin down both behaviours.

Today the recordingEndsWithThePage test accepts that leaving the page by clicking btnWelcome records the click. Its "another page" row keeps "Left+ Left- W-" after "W+", and the comment says the leaving click is recorded like any other. That is wrong for a user, who never meant the click as part of the macro. The page side will drop a trailing unpaired mouse press when recording is ended by a leaving click. An earlier click is safe because its release comes after it. So I only change the expected string to "A+ A- Q+ Q- W+ W-", the same as the quit row, and reword the comment. The undo row stays as it is.

For deletion, on_macroDelete_clicked now passes false as the default answer to ShellPrompts::question. deletingAMacroKeysPlayAsksFirst replaces the question hook with a lambda, so the default would never be tested. I clear the hook with setQuestion({}) so the real box appears. Because that box is modal and blocks, I start a QTimer at 10 ms before clicking. On each tick it checks QApplication::activeModalWidget(), and once a box is up it stops itself and sends Key_Return.

After the click returns, the timer must be inactive, which proves a box was really answered. storeBytes() must still equal a, which proves Enter kept the macro. Afterwards I reinstall the recording lambda so the later answer=true path still works. One edge case is that the timer could fire into some other modal widget, but only the question can be open at that moment. The test needs QApplication and QTimer includes.